The test program's shared QApplication is not set up the way the real programs set up theirs. Numbers are not forced into the C locale, so tests can format or parse numbers differently from production and pass or fail depending on the host locale. Tests should create the application exactly as the programs do.

Right now QtApp() builds one QApplication lazily. When QT_QPA_PLATFORM is empty it forces the offscreen platform, and then it returns the instance. It does nothing about locale. Constructing a QApplication on Unix probably picks up the environment's locale, including LC_NUMERIC, so a decimal comma can creep into string-to-number and number-to-string conversions. The programs avoid that through a helper in platform/ui/Application.h, KeepNumbersInCLocale. The test helper skips it, so the tests probably do not exercise what users actually run.

The fix is to call that same helper right after constructing the QApplication, inside the one-time branch. Hand-rolling a setlocale call in the test header would drift from production. The call has to come after construction because QApplication is probably what changes the locale. I'll update the header comment too. A test should run under a comma-decimal locale and check that a formatted double like 1.5 still uses a dot.